Evaluation reads an implicit global working board. A caller has to load it as a side effect of building the node state, or copy positions into it, before evaluating. The evaluation benchmark and the tests should be able to evaluate a specific position they hold, without touching shared state.

Today the benchmark calls buildNodeState, which also loads the global SearchBoard, as the comment says. It then calls setPromotedQueenMask and runs evaluate(side, state) for side 0 and 1. This only works because buildNodeState writes the global board as a side effect. If that coupling changes, or the board is touched between calls, the benchmark measures the wrong position. I am changing evaluate to take the board explicitly: evaluate(sb, state, side) with a Colour. So the benchmark needs its own board. I get it from searchBoardOf(position), hold it as a const local, and loop over White and Black.

The setPromotedQueenMask call goes away here, as it does in the test helper. Building the node state probably covers it now, but that is worth confirming. The call count stays 2 per round. Tests should check that evaluating a held board gives the same result as before, and that the result does not depend on any global board contents.